cardread's own name is typed out as a literal wherever it prints it: the stderr prefix, the version line and the start-up fallback. The "serving on" address line is likewise not kept with the other user-facing messages. All of this wording should live in one place so it stays consistent and tests can check it exactly.

The messages header already holds cardread's user-facing lines, such as the read outcomes, the service errors and Usage. The program name is not among them. PrintProblem in the CLI file writes "cardread: " plus the problem through std::cerr. The usage-error path in RunProgram repeats that prefix by hand. The version branch prints "cardread " itself, and ShownProgramName falls back to the literal "cardread". I want one constant for the name that all of these use. PrintProblem should come out of the anonymous namespace so other code can share it, and it should write the whole line with a single fwrite rather than a streamed endl. It still prints nothing for an empty line. For the usage error, the Usage text stays on its own line after the prefixed problem.

I also want a helper that builds "serving on http://HOST:PORT/" from a host and an int port. That keeps the serve start-up line beside the other service messages. The serve code probably builds this line inline today, so that caller needs a look and should switch to the helper. Tests should pin the exact ServingOn text for a given host and port, the "cardread " prefix on the version line, and the "cardread: " prefix on stderr.